When a long word of joined Arabic letters is cut into pieces, a ligature can end up with its marks on the far side of a cut. The caret places computed at the end of the right-to-left run then disagree with where Qt puts the caret. We want our places to match Qt's for such lines, because carets and selections land wrong otherwise.

The comment on the new test says the cluster's glyphs should be counted once. From that I infer that the line-placing code probably counts a cluster's glyph advances once for each piece it touches, or counts them in the wrong piece. The cluster here is a ligature plus the marks on it, and it straddles a cut in the word. The sum then exceeds the run's real width, and the caret position at the run's end drifts away from where Qt puts it. I still need to look at how pieces are split and how advances are summed per piece. The fix should attribute a cross-piece cluster's advance to exactly one piece. A cap or clamp at the run's end would only hide the error, and Qt's own result already defines the right place.

The test should use words long enough to force cuts. It should also cover combining marks at the start and middle of a word, such as the Hebrew point U+05B0 and U+0308, lam-lam ligatures, and neighbours from a different script. Both sample strings should pass through as_the_whole_line with box_font, the same way the nearby tests do.